Generating the blocks keeps the chart-of-accounts copy and the read association rows in memory for the whole run, although only the I050 step uses them. On large companies this inflates peak memory while the balance records fill. Release them once they are no longer needed.

GeraBlocos fills the records in order: 0000, I001, I050 with the company filter, then I075, I100 and the balance registers. The I050 hooks read the ordered chart of accounts and the association rows that dmBlocos has read. Nothing after I050 probably touches either, yet both copies stay alive until the end of generation, while the balance tables grow. The fix is to drop them right after PopulaRegistro for I050. I do that with dmBlocos->DescartaAssociacaoLida() and data::DescartaPlanoOrdenado(), the latter needing the uFCONT.h include.

Freeing them at the end of GeraBlocos would not lower the peak. Freeing them inside the I050 hook would tie the cleanup to one hook's internals. I still need to check that no later hook for I075, I100 or the balances lazily reloads or reads these caches. The discard functions should leave a state that a later run of GeraBlocos can rebuild. A test should run generation twice in a row and expect identical I050 output both times.